Saving a project today fails silently. If the project file or its working copy cannot be written, the user gets no message, the project is still shown as saved, and callers have no way to notice. A failed save should tell the user, keep the project marked as modified, and let callers react.

In this header, save, saveToWorkingCopy and writeProjectTo all return void. Only saveAs reports anything, and only that the dialog was cancelled. So if the write fails, a caller cannot tell it apart from a save that worked. Probably the modified flag gets cleared either way, and unsaved work then looks safe. I'll make writeProjectTo return bool and pass that result up through save and saveToWorkingCopy. I'll also add a private reportNotSaved that shows M57 in one place, so every path gives the same message. When save returns false, the modified flag has to stay set. That covers both a cancelled dialog and a failed write, and the comment should say so.

Throwing exceptions is the other route, but the existing bool convention on open and saveAs is a better fit. Callers that currently ignore these results, for example the main window's close and exit handling, still need a look to see whether they should stop when a save fails. saveGeneralToWorkingCopy stays void for now. I need to check whether it should report failures too. Tests should make the target file unwritable and then check three things: save returns false, M57 is shown, and the modified flag is still true. A successful save should clear the flag.